Once the dive list's document window is closed or minimised, there is no quick way back to it from the dive window. Double-clicking an empty part of the dive window's chart should bring the dive list to the front, restored if minimised. A double click on a marker label should still open the marker editor.

TDiveForm::eventFilter already routes wheel and key events arriving on FMGraph, but it does nothing with a double click. The links CreateDiveForm sets up connect the form to the main window's widgets, such as the dive count label. I add a ShowDiveList link there. It finds the child named "DiveTableForm" under main and asks the shell's new ShowDocumentWindow to show it. ShowDocumentWindow restores the MDI frame if it is minimised, otherwise shows it, and then activates it. This keeps the dive form free of any knowledge of MDI frames.

The awkward case is a double click on a marker label. The marker editor's filter is installed later, so Qt runs it before this one and it takes a label's double click; I call ShowDiveList without consuming the event. A test should check both cases. A double click off a label calls ShowDiveList and leaves the editor hidden. A double click on a label opens the editor, and ShowDiveList is not called then, so the count stays at one in that case.